The update dialog, like the About dialog, is a plain widget. A temporary modal wrapper in the app delegate holds it, and the delegate hands that wrapper back through a public superDelegate pointer. The dialog's buttons are stock push buttons, and its labels keep default fonts and colours. The update dialog should run as a real attached panel, like the other pop-up windows. It should use the app's image buttons, titles and Lato fonts and colours, so it matches the rest of the interface and can be driven and checked from tests.

Today UpdateViewController derives from QWidget and exposes a QPointer superDelegate that AppDelegate::runDialog fills with a ModalPanel. That panel is a frameless application-modal window with its own event loop, and closing it ends the run. All four close buttons and the update button are connected as QPushButton clicks. I'm moving the class onto PanelController, the shared panel base, so the superDelegate member and the wrapper go away. AppDelegate then probably opens the controller through the panel base directly, and AboutViewController moves the same way. Closing still goes through closeWindow, which needs a look to be sure it now closes the panel itself.

The buttons become TextImageButton. The interface file has to declare them as that type. A private static setUpButton gives each one its four images (normal, press, hover, disable) and its title. The checking page's Close reuses the press image for hover. Labels get FontCache fonts and palette colours. For tests I'm exposing pageButton(Page) and updateButton(). A test should pin down that each page's button carries the title Close, Close, Finish or Remind Me Later, and that the update button carries Install Update. It should also check that clicking the close buttons closes the panel.